The check on a set of user files calls a set Sound even when its lines are out of the order the loader merges them in, two user entries share a number, or one entry has several addition lines. Such sets then show wrongly or go unrepaired. They should count as Healable, so that a rewrite leaves them in the order the loader shows them. A set whose repair cannot be done should count as Damaged.

Today the comment on UserSetCheck, and probably CheckUserFiles, only looks at whether each line reads, whether lines repeat, and how the texts lie in the description file. It says nothing of line order against the loader's merge, of empty lines, of two user entries under one number, or of an entry with two addition lines. Such a set passes as Sound and is never rewritten. I am widening the contract. Sound now also requires the loader's order, one user entry per number and one addition line per entry. Out-of-order or empty lines, a shared number and doubled additions become Healable. The rewrite writes the lines as UserIndexOrder.h orders them and joins the texts of one entry's additions. I keep the ordering rule in that one place so the checker and the loader cannot drift apart.

Healing has limits. If a repeated number leaves no free number to move to, or the joined additions would be longer than the display reads, the set is Damaged and no rewrite may touch it. CheckUserFiles and the rewriter need to follow this. Tests should cover each new Healable case, both new Damaged edges, and a merge-ordered set staying Sound. The repair test around the commit record that is in the way now records the real message box.